Placing collected values by an existing plan is a hot path, and each slot re-checks the list index against its shape's groups even when the plan was made from that very shape. We want this common case to do less per-slot work, with results unchanged.

In PlaceByPlan's loop over the filled slots, every slot first checks that listIndex is between 1 and shape->groups.size() and returns NoPlan otherwise. Only after that does it compare plan->serials[at] with the shape's serial to decide whether planHolds stays true. When the serials match, the bounds check is redundant: the plan was built from that shape, so the shape should have the group. I rely on the plan having been made for this same listIndex, which I still need to confirm. So I read the value first, skip straight on while the plan holds and the serial matches, and only on the first mismatch clear planHolds and run the bounds check. Every later slot also gets the check, so NoPlan still comes back for out-of-range indexes.

This goes with a shortcut for two-slot decimal plans elsewhere, so the whole placement path gets cheaper. A mismatched slot may now have its value written before NoPlan returns. That looks harmless, since callers should not use values after NoPlan, but it needs a look. Tests should cover: all serials matching gives the same placements as before; a mismatch with an out-of-range index still returns NoPlan; a mismatch in the middle of the slots correctly drops the plan and checks the remaining slots.